The DXF map display and its neighbouring menu dialogs are still placeholders: choosing them only beeps or does nothing. Implement them so a selected map's trace pair opens and shows, and so the display turns itself off and greys its menu item when that map cannot be shown.

Today the phase and partner code owns two helpers in an anonymous namespace. keepOrCloseSlot keeps a trace slot when its open unit's directory file matches the pair's own file, compared case-blind; when the unit is not open, or is open on another pair, it returns false, closing the mismatched slot. pairExists checks that both TR1 and TR2 files exist. The new DXF map code in its own file needs exactly this slot handling. Copying it would let the two copies drift apart, so I will export the helpers from this header instead. I will give them the capitalised names used for exported functions, move them out of the anonymous namespace, and include runtime/text.h for rt::Text.

The phase dialog's map-list helpers get shared the same way, as MapPlace and MapTitleList. The stub OpenDxfMap goes away, and callers will probably need the new dxfmap.h. After OpenDxfMap runs, the menu has to grey 40061 again, because a map that cannot be shown switches DxfMapSet off. Tests should check that 40060 and 40062 no longer just beep, and that 40061 ends up disabled when the map is missing.